In the XdrBuffer class, the trivial accessors and helpers (size, clear, and the private byte-swap helper) each spread a single return or assignment over three lines. This makes the class look bulkier than it is. They should use the compact one-line form the project's formatting style expects, so the class reads consistently and formatter runs stay clean.

XdrBuffer's size() returns four times the word distance between _at and the start of _words. clear() resets _at to _words.data(). The private static swap() wraps __builtin_bswap32. Each of these has a one-statement body, yet each is written as a multi-line block. The neighbouring data() accessor also uses a block body, so this is a formatting issue and nothing is wrong in behaviour. I want the three short ones collapsed onto a single line each. That is probably what the configured formatter's short-function setting produces, but I still need to check the config before relying on it. data() could be collapsed too, but its body is a cast that would likely push the line too long, so I leave it as it is.

Nothing semantic changes here. The expressions, the clear() comment, the access levels and the member order all stay the same. No callers need updating, and no new test is needed. Existing tests that cover buffer size after writes and after clear() should keep passing unchanged.